Propagating an equatorial orbit (zero inclination) with the non-singular element propagator gives non-finite results, even for pure two-body motion with no perturbing force. The node is undefined there, but such orbits should still propagate and match the analytic Kepler solution.

In nsRates, the node rate is computed as rho * su * N / (h * si). On an equatorial orbit the sine of inclination is zero. With no normal force N is zero as well, so the quotient is 0/0 and yields NaN. That NaN also feeds into rates[3] and rates[4] through raanRate, and then spreads through the whole state. Physically, a zero normal force cannot move the node, so the rate should be exactly zero whatever the inclination. I could try to guard on si, but that would hide a real singularity when a normal force does act on an equatorial orbit. Guarding on N == 0.0 is the narrowest fix: it returns zero only where the answer is unambiguous and leaves the perturbed case as it is.

The test should run kPropNonSingular on equatorial Keplerian states and compare the result, converted back to Cartesian, against the analytic orbit to a tight tolerance. One case is a circular LEO-like state and the other is an eccentric one.